The Python doping sweep raises no alarm when the run inputs look implausible. It will compute over suspicious values and report nothing, while the command-line state command does warn about such inputs. The sweep should surface the same plausibility warnings as Python RuntimeWarnings before it computes, so that scripted users see them too. The existing Boltzmann-validity note should still be reported and raised in the same way.

Today the pybind DopingSweep wrapper builds the sweep, turns DopingSweepError into Refused, runs ComputeAll under RunInterruptible, and packs the columns into a dict. Its only warning is the Boltzmann-validity note. That note is a string, appended to result["warnings"] when it is non-empty, and raised through a hand-written PyErr_WarnEx call that throws error_already_set on failure. Plausibility checks of the inputs never reach Python. On the command-line side, StateCommand is getting PrintWarnings(PlausibilityWarnings(...)), so the bindings should match it.

I call IssueWarnings(PlausibilityWarnings(inputs)) right after construction succeeds and before the long computation. That way a user who interrupts the run still sees the warnings. BoltzmannValidityNote probably now returns an optional Warning carrying a Message, so I test the optional, append the message, and send the note through the same IssueWarnings helper instead of repeating the PyErr_WarnEx handling. I need to include inputcheck.h. I leave the plausibility warnings out of the returned "warnings" list, which keeps its current meaning. A test should check that implausible inputs raise a RuntimeWarning and that the Boltzmann note still appears both in the list and as a warning. It should also check that a warnings filter set to "error" turns either warning into an exception.